The scalar path's bilinear sampling for texel runs that stay inside the level is slow. Today it goes back through the full wrapping sample for every pixel, and the inner loop re-reads the level through a reference after each store to the target. Inside-run sampling should take the plain neighbour-texel route, as the SSE2 path does, with output that stays identical.

Today SampleBilinear computes a column span and a row span, finds the top and bottom row pointers, and blends the two column texels in each row before blending the rows. The scalar SampleInside just adds half a texel back and calls the generic Sample, so it pays for the span and wrap logic it does not need. I want the inside path to index the texels directly: the row is centredT shifted down by TexelFractionBits, the next row is one width further on, and the column pair is first and first + 1 with the masked fraction as the weight. For that to share the arithmetic, I pull the three blends out into a BlendRows helper taking the two row pointers, a TexelSpan and the row weight. SampleBilinear then calls it without any change in behaviour.

The walk holds texels by address and width with unsigned positions, so stores through the target pointer cannot force a reload of the level. That means both Pixels types' SampleInside take a pointer and width. A test should check that inside runs give exactly the same colours as the wrapping path, for fractions near zero and near TexelOne, and for the last column pair of a row.